Deleting a history entry can remove files it should not touch. A file passes the check just by being named like an image, so an empty "broken.JPEG" or a copied text file renamed to "something.png" is deleted along with its entry. An entry whose path is relative also gets its file looked up in whatever folder the program was started from, which may be an unrelated file. Only real PNG or JPEG files, named by a full path, should be deleted. In every other case the entry should still leave the history, and the message should say why the file was kept.

Today `check_deletable_image` opens the path without following links, refuses folders and the like, reads the first bytes, and accepts the file if either `format_of_content` recognises them or `path_extension` gives a name that `format_of_extension` knows. That "or" is the problem. An entry can be edited by hand, and a name proves nothing: an empty `.JPEG` file or a text file called `.png` both pass on the extension alone. I am dropping the name branch so that only content counts. A read that returns zero or fails now counts as not an image, so an empty file is refused with "is not a PNG or JPEG image".

The second gap is in `delete_history_item`. It passes the stored path straight to `file_present` and then to the deletion, so a path like "relative.png" resolves against the current working folder. Turning it into an absolute path would only bake in that same folder, so I refuse it instead. If the removed entry's path does not start with '/', the function returns "is not a full path" before it checks whether the file exists. The entry has already been written out of the history by then, so it still goes. The "Removed from the history, but the file was kept: {path} {why}" text is now needed in two places, so I am moving it out of the lambda into a small `kept_file` helper that both use.

In the tests, the fixture's `item` helper writes the literal "png" as file content. That only passed because of the extension, so it has to write a real PNG signature now. In the deletion cases, "broken.JPEG" becomes an expected refusal, and I am adding a case for a file named "passwd-copy.png" that holds text, which must be refused with the same wording.

For the relative path I want a separate test. It switches into its own temporary folder, writes a real PNG named "relative.png" there, and stores an entry under that bare name. It should pin three things: the exact error text, that the file is still there, and that `stored()` is empty. The test must read the file's existence and restore the working folder before any assertion, so a failure cannot leave the rest of the suite running in the wrong folder.